The window keeps all of its data in one big shared state: the telemetry records, their count, the selected channel, the current log path and the image folder. Loading a log has to read records while the window still reads that same state. Nothing marks the time when the records are not the window's to read. I want the records to have a single owner that a load can take away and give back. The window should hold only its own view settings. The chart, the record view, the tooltips and the exports should then read records only when the window actually has them.

Today the channel-chart code reads records straight from state_. It takes the count as std::clamp(state_.RecordCount, 0, kRecordCapacity) and indexes state_.Records[row] from row 1. The tooltip closure checks the row against std::min(state_.RecordCount, kRecordCapacity). The selected channel also sits in state_.SelectedChannel. Several readers repeat the clamp against the capacity. None of them can tell whether another party, such as a load's worker, is writing into the array. That is the need: records that a load can hand to its worker, with readers that know when the records are gone.

I'm replacing SharedState in the window with a std::unique_ptr<RecordStore> store_ plus plain members selectedChannel_, currentLogPath_ and imageFolder_. A null store_ means a worker holds the records. In that state PlotChannel returns early. The RowToolTip closure returns an empty string, since it can fire later and must check store_ each time rather than once. HScroll1_Change, ShowRecord and ShowRecordCounter need the same guard. The counter shows 0 when there is no store. I read the count from store_->Count() and index with (*store_)[row], keeping rows 1-based. I'm assuming the store bounds its own count, so the clamp can go; I should confirm that in RecordStore. A plain mutex around SharedState was the other choice. It would still let the UI read half-written records and would spread locking everywhere, so moving ownership is cleaner.

Other places must follow. LiveConnection should get a getter for the store instead of the state. ConnectLive should clear the store. The CSV writers, CsvTable and CsvPieces, should take a RecordStore. MainWindow's accessors should become Records(), HoldsRecords() and the new path getters and setters. Tests should check the following. CsvTable on an empty store gives only the head line. Rows added with Append come out in order. And the chart and tooltip do nothing when the store is absent.